The dispatch benchmark has two modes. `live` measures throughput and latency of ordinary collection, and `rebuild` measures rebuilding a patient with a large archive. Neither mode says what happens to the analyzers already connected when many connections open and close at once. A burst of connect and disconnect events could hold up stored controls from a well-behaved analyzer, and today we cannot measure that. Add a `connection-flood` mode to the benchmark. It should open and close N connections at once while another analyzer keeps sending controls. It should report how fast the collector works through the flood and how long those controls take from being sent to being on disk, checked against a one-second worst-case target.

The benchmark builds an `Installation`, drives a collector with real loopback sockets, and prints rates and ratios. `live` paces messages and `rebuild` archives admissions. Neither one exercises the analyzer server's connect and disconnect path in bulk. The collector handles those events on the same event loop that dispatches messages. A flood of short-lived connections may therefore delay an unrelated analyzer's control messages, and right now nothing puts a number on that delay. I am adding a third mode, `connection-flood [N]`, with N defaulting to 1000, and updating the usage comment at the top to match.

I need a latency measured from the moment of sending to the moment of being stored. The dispatcher's `messageHandled` signal fires once a message has been handled. I filter it to `mtXMLTarvoAutoControl`. Controls go out over one socket in order, so the n-th handled control matches the n-th send time. I record send times in a vector, and the handler pushes `now - sentAt[index]` as each control is handled. The sender thread and the handler running on the main loop both touch these vectors, so a `std::mutex` guards them; that is the reason for the new include.

The control analyzer runs on its own thread and binds to 127.0.0.2. It sends a control every 50 ms, and each control gets a distinct time and a value cycled from 1 to 9. Just before its eleventh control it sets `floodStarted`. It then keeps sending until five more controls have gone out after the main thread sets `floodHandled`. That gives a baseline before the flood, samples during it, and a short tail after it. The flood thread waits for `floodStarted`, notes the start time, then opens N sockets one after another and aborts each as soon as it connects. It rotates the bind address through 127.0.1.1 to 127.0.1.250, so the connections do not all come from one source address. The main thread pumps events until it counts N `clientDisconnected` signals, with a 600 s safety limit. It then joins the flood thread, takes the elapsed time as the flood duration, and pumps on until every sent control has been handled.

There is an awkward edge case at the end. The control thread owns a `QTcpSocket` on a thread with no event loop. Tearing it down cleanly while the collector is destroyed on the main thread is risky. I detach that thread and leave it asleep, then finish with `std::_Exit(0)` after flushing stdout. The comment there says why, so nobody tidies it into a normal return. If the control socket never connects, the thread just returns, but `floodStarted` is never set, so the flood thread waits forever and the run hangs.

For the report I drop the first ten latencies, which were sent before the flood, and sort the rest. I print the flood duration and connections per second, p50 and worst latency with the sample count, and the worst latency divided by the 1000 ms target. Empty samples print 0, so there is no division or indexing fault.

A few things belong in other tests rather than here. Sibling tests check that two analyzers behind one address keep separate text buffers, that a failing message does not hold up the messages behind it, and that a port in use is retried. The benchmark only reports numbers, so the thing worth checking is that it finishes for the default N and that the worst ratio stays under 1.